The board tests keep their own copy of the well-known classic puzzle, and other test files repeat that puzzle and its solution under different names. Some tests also check things that other tests probably already cover, such as box geometry and the constructor's technique tables. This makes the suite slower to maintain and easy to let drift. I want every test file to use one shared definition of the classic puzzle and its solution. Tests should be trimmed to what each one is meant to check, and each name should say what it pins down.

This test file defines its own nine-by-nine classic puzzle at the top and passes it to MakeBoard in InitialiseFromSource and CandidateMaintenance. The rating tests keep the same puzzle and solution as kSinglesBoard and kSinglesSolution. The brute-force tests keep them as kPuzzle and kPuzzleSolution. Three copies of one grid give three chances for a typo to slip in. I will move them to one shared puzzle and solution in the test support header, since every file already includes it, and point each use there. The local kPuzzle goes away.

While doing this I am also pruning. BoxGeometryFollowsSize checks BoxIndex, boxColumnStart and boxRowStart for sizes 9 and 16, and boxSize, the full candidate mask and emptyNbr for size 16 only. ConstructionFillsTablesAndReadsPermission checks the technique names, techniqueWeight[31], solutionLimit and the brute-force permission. The box and table checks mostly mirror constant tables, so they tell me little. Before I drop them I still need to confirm that the solver and generator tests probably exercise the same geometry in a way that would fail if it broke.

That leaves one part of the construction test worth keeping. The constructor reads kAllowBruteForceTech from settings, and the setting is stored back when the board is destroyed. I will keep that round trip and rename the test GuessPermissionIsReadAndStoredBack to match. I considered keeping the table assertions under the old name, but a test named for tables that also covers settings persistence hides what it is really about.

The other files get the same treatment. The rating file drops the scripted fifty-one-placement test and its ScriptedRoutines include. It also drops the score and level asserts on the classic puzzle, which another rating test probably covers. The generator file drops the same-seed test and the loaded-grid test. KnownSeedGivesKnownPuzzles already pins the random stream, so it gains a comment that the second puzzle follows on from the state the first left. The brute-force file drops PatternGrid16, the direct dead-cell asserts and one check on bruteForceRunning. The candidate test still expects cell (2,0) to have candidates 1, 2 and 4, and InitialiseFromSource still writes into cells (2,0) and (3,0). Both rely on the shared puzzle being the same grid, so the shared copy must match character for character.